Several translation tables each carry their own copy of the same text record, the same compile-time enum-order check, and the same English/Chinese lookup. The copies can drift apart. I want that shared machinery defined once and the tables to rely on it, with lookups returning exactly what they return today.

Right now the programs text table has its own local TextPair struct holding an EProgramsText id and English and Chinese C strings. It has a constexpr InEnumOrder that walks kTexts and checks each entry's id against its index. ProgramsText fetches the entry with at() and returns QString::fromUtf8 of the English string when language equals kEnglish, otherwise the Chinese one. The editors and report tables repeat all of this almost word for word. Only the enum type, the static_assert message and the lookup's local variable name (pair in the editors table) differ.

I'll move the struct, the order check and the lookup into a shared header, TextTable.h. It gets a CTextPair template over the enum, plus InEnumOrder and PickText taking the table as a parameter. Each file keeps its kTexts array, its own static_assert message and its public function. The include moves from DataDefine.h to TextTable.h, so the header probably needs to bring in kEnglish itself. PickText must keep at() bounds checking, fromUtf8 decoding, and the same rule that any language other than kEnglish gets Chinese. Tests should check that ProgramsText returns the same strings in both languages, including a %1 placeholder entry like ReplaceFile. A misordered table should still fail to compile.